Any code holding a `Bout` can write its state fields directly: the style, the red and blue action strings, the timestamps, the technical points and the win codes. The navigator fills them one by one from a grid row. It also decides the restored win codes, the "KL" for an empty corner, the clearing of mismatched strings and the recount, all outside the bout. That makes it easy to leave a bout half-loaded or inconsistent. I want the bout itself to own how it is loaded from a stored row. Other code, including the scoring benchmark and the tests, should only be able to read these values, not assign them.

Right now `Bout` exposes `stil`, `wr`, `wb`, `zeitstempel`, `tpr`, `tpb`, `sieg_rot` and `sieg_blau` as plain public members. `BoutNavigator::ladedaten` assigns them from cells, with a few extra steps. It keeps its own `kRestoredCodes` list and compares the two point cells to decide which side keeps the code. It sets "KL" when `blau` or `rot` equals a single space. It clears both strings when their lengths differ. Then it calls `punkteaddieren`. `naechsterkampf` also calls `notifyChanged` by hand after `applyAutomaticCodes`. None of this loading logic belongs to the navigator, and any caller could break the invariant that `wr` and `wb` have equal length.

I'm making the fields private (`m_wr` and so on) with const accessors, and adding `Bout::loadRow(int row)`, which reads the row from the `MatchRecord` the bout already holds. The restored-codes list moves with it. One behaviour shifts: the empty-corner check now looks for an empty first and last name in the row rather than a space in the navigator's display strings. That probably matches, but the fixture data deserves a look. The tech points are no longer copied from `ColTpRot`/`ColTpBlau`; `punkteaddieren` recounts them from the strings. The choice between an accessor and a loader is deliberate: setters would just reproduce the scattered assignments. I also need to check whether dropping the manual `notifyChanged` is covered by `applyAutomaticCodes` itself.

Every reader then has to switch to calls. In this benchmark that is `prepareScoring`, which checks style "F", the action count and that taking an action back restores the bout, and `checkScoringBoutUnchanged`. The operator-window test compares `wr()`. The audience test can no longer set `stil`, so it writes a grid row and calls `loadRow(1)`. Tests should pin down these cases: a restored code landing on the right side, including the tie; "KL" for a missing wrestler; mismatched strings being cleared; and the points being recounted from the strings.